During a crossfade, deck (B) fades in only as far as its volume slider allows, while deck (A) goes to full volume. A playlist's tracks then play at different loudness depending on which deck takes them. Deck (B) should fade in to full volume, as deck (A) does.

At present the header gives DeckWidgets a player2volPosition callback, and TForm1 fills it with player2vol->Position(). In Timer2Timer, when deck (A) fades out, deck (B) rises by kFadeStep each tick. Its volume is capped at the lowest of three values: its current volume plus the step, kFullVolume, and DeckBFadeInLimit(). That limit is kFullVolume minus the slider position, so a slider that is not at the top stops deck (B) short. Deck (A) has no such cap, and that is why the two decks end at different levels.

I'll remove the limit altogether and leave the slider out of the fade. I won't try to copy the same cap onto deck (A) instead. The header will lose the callback member and the DeckBFadeInLimit declaration. The constructor call in TForm1 will drop the lambda from its aggregate initializer. The cap becomes the smaller of the stepped volume and kFullVolume, and I'll add a comment saying why. The end condition that checks v <= 0 stays as it is. Anything else that builds DeckWidgets with eight fields still needs a look, because it will stop compiling. A test should crossfade with deck (B)'s slider set partway down and check that deck (B) still reaches kFullVolume.